The Python queue-cut tests have no way to check the queues' SIGBUS guard. Today the guard may fall behind a handler that another library installs over it, and a busy reader that keeps finding messages may never put it back in front. The tests need two abilities from the test-only record module. One is to install a SIGBUS handler that returns without fixing anything, the way a careless library's handler would. The other is to read which SIGBUS disposition is currently in force, so a test can wait until the guard is first again.

Right now `MessageQueueReader::dispatch` calls `MappingGuard::keepFirst` only when a waiting dispatch takes nothing. A reader that messages keep busy therefore leaves a foreign handler in front for good, along with any cut queue. The reader side is changing so that it looks whenever `watch_` opens. The C++ test installs its own foreign handler and polls `sigaction` to see whether it is still in front. The Python tests need the same two operations. This test-only pybind module is already compiled just for tests, so it is the natural place to add them, rather than calling `signal` from Python. Python's own handler would run through the interpreter and would not act like a plain C handler that returns.

I'll define a file-local `returningSigbusHandler(int)` with an empty body and install it using `sigaction`, with an empty mask and no flags. For the look, I'll read the current action with a null new action and return `sa_handler` as a `uintptr_t`. SIG_DFL then reads as 0 and SIG_IGN as 1, and any installed handler reads as its address. A test can record the value right after installing and poll until it changes, with a bound so it ends if the guard never comes back. I need `<signal.h>` and `<cstdint>`. I'll also update the module's header comment to mention this new role.